Every bank report window makes its caller pass in the module's variables, even though each window's module type already identifies them. This is redundant and error-prone. The text-file and CSV bank-file windows also each build the same issued-check criteria. Callers should pass only settings, definition and cancel button, and the criteria building should live in one place.

Right now the BankReportWindow<Module> constructor takes a cmn::ModuleVariables<Module>& and uses it twice. It stores module.snapshot() into m_ and keeps the reference in module_. Every subclass therefore hands over its module accessor, as OutstandingWindow does with outstandingModule(). That argument is fully determined by the template parameter, so a caller could only get it wrong. I'll have the constructor fetch it itself through moduleVariables<Module>(). That probably lives in the bank report run header, which I need to include. I have to confirm that moduleVariables<Module>() returns the same instance the per-module accessors return. Otherwise module_ would write back to a different object.

Every subclass constructor then drops its module argument. OutstandingWindow is one I know of, and I'll search for others. Separately, BankTextFileWindow and BankCsvFileWindow each rebuild the same criteria from account, dates, WHATTOWRITE and exclude_. I'll replace their copies with a shared sharedCriteria() in the common bank-file base. The CSV version keeps adding its own fields on top. A test should confirm that saving from a window still updates the right module's stored variables.